When an `on_data` handler throws during an HTTP/1.1 download, the exception is silently swallowed. The body keeps streaming into a handler that has already failed, and the call can end as a success. A throwing handler should end the call at once with curl's write error (23), and the error message should carry the handler's exception text. The session must remain usable for later requests.

Today `TSinkStream` passes each received piece to `FCall.FRequest.on_data` inside a try block whose `catch (...)` is empty. A handler that fails, for example on a full disk, gets called again for the next piece, and the call reports nothing. The file already has `TCallEnded`, which is raised into the HTTP/1.1 client when the call it serves has ended, so the exchange stops instead of reading on. That is the right way to stop here. Letting the user's own exception escape through the client would bypass that path and leave the error mapping in `THTTP1Origin::Exchange` to guess what happened. So in the sink I catch `std::exception` and record `e.what()`, and I record a generic text for anything else. In both cases I then throw `TCallEnded`.

The sink needs a public `Failure` string, in the same spirit as the producer's `Failure`. In `Exchange` I check it after the timeout branch, so a timed-out cut still reports a timeout. I check it before the request-body producer failure. The code is errc 23, with a curl-style message "Failure writing output to destination: " followed by the text. A test should pin down four things: the error value is 23, the message contains the thrown text, `on_data` runs exactly once, and a following request on the same `Session` still returns 200.